The window model and its handlers still use the designer's default names for the clock, the run, slow-motion and step buttons, the view-menu handler and the menu entries: Timer1, Timer1Timer, FremButtonClick, Vis1Click, NulstilClick, Vistabel1, Udskrivdata1 and so on. These names say nothing about what the controls do, and several are in Danish. That makes the scripting driver and the rest of the code hard to read and easy to get wrong. Please give these members descriptive English names across the project. Nothing visible should change: the captions, the mnemonics, the command behaviour and the script output should all stay as they are.

This file is the command driver for scripts. It reaches into the app's window model and handlers by their current names. The tick command saves whether Window.Timer1 is enabled and then forces it on. It then advances the host clock by Timer1.Interval and calls Timer1Timer up to k times, stopping early if the simulation turns its own clock off. Afterwards it puts the saved enabled state back, but only if the clock is still on. The step command calls FremButtonClick and reset calls NulstilClick. The view-menu listing and the menus command both call Vis1Click first, so the entry states are current. The listing then prints ten entries from Vistabel1 through Slowmotion1. The printing helpers refuse to print a table when UdskrivTabel1 is disabled, or data when Udskrivdata1 is disabled.

The problem is only naming. The members and handlers carry form-designer defaults (Timer1, Label4, KOR1, Frem1) or Danish words that hide their purpose. Here the model is being renamed to Clock, OnClockTick, StepButtonClick, OnViewMenuOpened and ResetClick. The menu entries become ShowTableItem, ShowMemoItem, HelperMarksItem, NormalsItem, AxesItem, RedRayItem, RaysItem, RunItem, StepItem and SlowMotionItem, plus PrintTableItem and PrintDataItem. The driver has to follow every one of these or it stops compiling.

I could keep old-name aliases or wrapper forwards so this file need not change. I'd rather not. Aliases keep the confusing names alive, and the point is that the driver reads clearly. A straight rename is mechanical and the compiler checks it, so a missed reference fails the build rather than hiding.

The captions are where care is needed. Each MenuItemState keeps its Danish caption string, such as "Fr&em" and "Vis &Tabel", and only the member name changes. Script output prints the captions, so it stays the same. The order of the ten entries in the view-menu listing has to match the old order exactly: show table, show memo, helper marks, normals, axes, red ray, rays, run, step, slow motion. PrintTable and PrintData must not be swapped. Their old names differ only in the word after Udskriv, so a mix-up is easy. The tick loop's restore condition must keep its exact shape: assign running back only when the clock is still enabled, so a simulation that stopped itself stays stopped. The "Nulstil" comment describes the user-facing entry, so it stays.

Other files change with this one. The window model struct renames its members, and also the labels (Label1 through Label6 become TrackBar2Caption, TrackBar1Caption, LambdaMark and the ScrollBar symbols) and the toolbar buttons. App code that configures parameters and maps F-keys to menu items follows those renames. So does the string-keyed binding table that names menu items, which now uses the new member names as keys. If anything matches on those strings by name, such as a persisted layout or a test, it probably needs a look. The Qt window sets the timer's object name to "Timer1" and wires its timeout to Timer1Timer, so that needs updating too. The Filer1Click helper this file calls keeps its name for now. Renaming it can come later.

For tests, the existing script-level tests should pass unchanged, since the output text is the same. I'd run the tick, step, reset, view-menu and menus commands, plus table and data printing, and compare their output against the current output. I'd especially check the entry order and the enabled and checked columns, and confirm a self-stopping simulation still ends with the clock off after ticking.